When the host clock is set back by a day or more, the wake-up call stays armed for the old, later instant. The nearer occurrence of the set time passes silently and the countdown is a day or more too long. The alarm should ring at the next instant still to come that has not rung. When a time is shown twice, its second showing should not ring if the first already did.

Today `Tick` re-arms only when `armedAt_` is at or before `max(now, lastReached_)`. That covers a clock moved forward or a ring just reached. A clock moved back leaves `armedAt_` far ahead. Set at 06:00 for 07:00 and set back a day, it still waits for the 07:00 a day later. I'll add a check: when `armedAt_ - now` exceeds `kSecondsPerDay`, search again with `NextAfter` from the day before now's day, using the same `after` so rung instants stay excluded. I re-arm only if the instant found is earlier than the armed one, so the check never pushes the alarm later. That also keeps it harmless when a long local day makes the gap slightly over a day.

There is an edge case. A fresh search could land on the second showing of a repeated time even though its first showing already rang. So `NextAfter` must skip the second showing when `lastReached_` is at or after the first. I'll update its comment and the header's description of set-back behaviour to match. A test should set the alarm at 06:00 for 07:00, set the clock back 1 and 3 days, and check three things: the countdown reads 01:00:00, `NextRing` is the earlier 07:00, and the ring begins then.